The file, rename, delete and directory commands each build their parameter bytes by hand in fixed arrays, with explicit lengths, and each repeats its own "send, then read the one answer" step through a helper local to this file. The two-letter command codes are also spelled with a private helper. The listing and medium-info code does the same work in yet another way. I want every command here to go through one common path for building parameters and collecting the answer. A send failure must stay a USB error and a refusal must stay error 5 with the player's reason, and the bytes on the wire must not change.

Right now this file has its own finishCommand. It takes the result of a send, turns a failed send into ZVC450USB_ERR_USB, and otherwise calls receiveAnswer, which sets 4 or 5 on failure. Each caller except MakeDirectory fills a small uint8_t array first. Delete and Rename use putFileNumber with an out-length. keyCommand and RenameDirectory use putBE16. The narrow-protocol Rename copies number[0] and the short name into a 13-byte buffer. The two-character commands come from a local cmd2. Elsewhere, the listing code sends 'G' or the 'G','G' extended command and checks the answer inline. GetCurrentDirectory goes further and calls ZVC450_RecvUSB and checkAnswer directly. So the same step is written three or four ways.

The real need is one send-and-answer step and one way to assemble parameters, used everywhere. Then the error contract is stated in one place. For commands with a plain payload I'll use exchange and exchangeEx. For the irregular and Ex2 sends, which take two data parts or a raw set, I'll wrap the existing send call in answerTo, which does what finishCommand did. Parameters go into a Payload built with fileNumber, be16 and text. This replaces the arrays and the separate length variables. Command codes come from twoCharCommand. With all of these shared, finishCommand and cmd2 can go.

I considered keeping finishCommand and just sharing it. But the payload arrays are the other half of the repetition, and the narrow Rename's hand-sized buffer is exactly where a length mistake hides. A builder that owns its size removes that. keyCommand's cmd parameter becomes uint16_t so it matches what the two-character helper yields.

There are edge cases. The narrow Rename used only number[0], while the new form appends the name after whatever fileNumber produced. I need to confirm that fileNumber writes a single byte when the firmware is not on the wide protocol. Otherwise the player would get a different 'N' payload. The guard that rejects short names longer than 12 stays in place. In RenameDirectory the Payload holding the cluster key must live across the call, since only data() and size() are passed on, so it stays a named local. The keys and the cluster are still masked to 16 bits. Validation still comes first in every function and fails before anything is sent, with ZVC450USB_ERR_UNSUPPORTED for a bad memory, firmware or file number. Delete still creates its progress window only after validation and destroys it after the answer.

Other places have to change too. The listing file should include the shared header in place of the old protocol header, and its list, GetMediumInfo and GetCurrentDirectory should use exchange or exchangeEx. The final answer in GetCurrentDirectory should go through receiveAnswer. Its comments should say "4, or 5 with the player's reason". I should check that receiveAnswer treats an empty read the way the old ZVC450_RecvUSB check did, as a USB error. The test sources will probably need to include the shared header as well.

The tests should pin the exact bytes each command writes to the fake link. Delete should send 'E' with the file number, and the narrow Rename should send 'N' with the number byte and the name. The DC and DR commands should carry a big-endian key, and DN should carry the cluster key followed by the entry set. DM should carry the entry set with the directory attribute set. A failed send should leave ZVC450USB_ERR_USB. A refusal should leave error 5 with the player's reason. An unsupported memory or firmware should write nothing at all.